When a controller does not answer the queries a restore needs for its pre-restore snapshot, the restore should not just go ahead and overwrite settings. It should ask whether to continue without a snapshot. Choosing Cancel must leave the controller untouched.

A restore probably queries the controller first to take a snapshot of its current settings and only then sends the set requests from the backup file. The behaviour when those queries go unanswered still needs a look. If the restore proceeds silently, the user loses the only way back to the earlier state. So the restore, on finding that no snapshot could be taken, should raise a "Snapshot" message box saying "Go on without a snapshot?" and go further only on confirmation. Asking is better than refusing outright, because a user may knowingly want to restore anyway.

For the test, the fake device needs a way to ignore queries, probably a setIgnoreQueries switch. The test backs up first, checks that the backup reports "All 144", then turns on ignoring and runs "Restore Controller…" while answering Cancel. It asserts that exactly one box appears with that title and text. After a short wait it checks that the count of setRequests is unchanged, which shows the cancel really wrote nothing.